The screenshot tour has two problems. It no longer builds: the navigator's content list and the completion list have moved off the main window into their own helper objects. It also leaves out parts of the interface that now need review. The tag toolbars are never captured, and the icon set, which has just been redrawn, cannot be looked over anywhere as a whole. I want the tour to compile again, to save one picture of each tag toolbar page, and to save a single sheet showing every program icon at small and large size, including the navigator's broken-link variants, each labelled with its key.

The tour opens the sample site in the main window and saves PNGs of what the user sees. Two of its shots reach into widgets that no longer live on the main window. The navigator shot looks up "news.html" in `w.lvContent`, and the completion shot waits for `w.lbCompletion` to show and then presses Escape on it. The completion code now sits behind `EditingAids`, as the editor key tests already reflect with `W->EditingAids->lbCompletion`. The navigator's list now sits behind `Navigator`. So both shots need the extra hop. That means including "html/navigator.h" and "html/editingaids.h" so the member types are complete. The rest of the navigator shot stays as it is: the item count, the 61 in `Qt::UserRole`, and the save of `pcNavigator`.

The icons themselves have changed. They used to be painted text glyphs on coloured rounded squares. They now come from resources linked into the icon library. The navigator no longer draws its own red cross over a kind's mark; it takes a broken variant from the icon code. A change like that is easy to get subtly wrong: a missing resource, a key that falls back to a placeholder, or an image that blurs at 16 pixels. No existing shot shows more than a handful of icons, and only incidentally.

For the toolbars I walk `pcTagMenu` page by page. For each page I set the current index, wait briefly so the layout settles, and grab `pnlMenu` as a numbered file. Grabbing the panel rather than the whole window keeps each picture focused on the icons and the quick lists, so clipped captions are easy to spot. Iterating to `count()` rather than hard-coding the pages means a page added later is picked up without touching the test.

For the icon sheet I collect the keys instead of listing them by hand. Every row of `ActionTable()` carries an `Icon` key. To those I add the file-list icons: folder, page, picture, file and up. I remove duplicates, because several actions probably share an icon. The six navigator kinds (a, img, object, embed, frame, style) form a separate list, drawn through the broken-variant call and labelled with "(битая)" after the key. I keep them out of the deduplication because the plain versions already come in through the action table, and the broken ones are a different picture. The sheet is ten cells across. Each cell is 96 wide and 64 tall, and the row count is the ceiling of the total over ten. Each cell holds the 16-pixel pixmap, the 32-pixel one beside it, and the key in a 10-pixel font underneath, so one glance compares both sizes.

This sheet does not depend on the window at all, so it needs no fixture. It paints into a `QPixmap` with `QPainter`. One edge to keep in mind: the text line sits at y+44 with a height of 16, which fits inside the 64-pixel row. Long labels such as "object (битая)" must fit in 96 pixels, which a 10-pixel font should manage, but I will check the first sheet by eye. I also have to create the output folder myself with `mkpath`, since this shot does not go through `Save`, and I include `QPainter` and the action table and icon headers.

The tests pin down modest things, since the point is the pictures. The completion and navigator shots must still find their widgets through the new owners, with the same item count and kind. The icon sheet must save successfully, which I check with a `QVERIFY` on `save`. The toolbar shots rely on `Save` as the other shots do.